The address book reply-size test that feeds the client replies full of tiny values is one long test. It runs thirteen cases, and some of them take seconds just to build their compressed replies. On a loaded machine, and especially under the thread sanitizer, the whole run can overrun the per-test time limit and fail even though nothing is wrong. Split the coverage into a few separately named tests, grouped by what each case checks, so that each one stays within its time. Every case must keep the same expectations.

Right now `RepliesOfTinyValuesAreReadWithoutTheirWholeParse` signs in once, builds a `cases` array of thirteen entries, and replays each reply against `kBook`. It then checks whether a failure or a completion was notified and what `storedGroups()` returns. Every `ScriptedReply` is built eagerly inside the array initializer. That means all the compressed bodies get made before the loop starts, whether or not a given run needs them. Some are costly: zeros repeated up to `size` (derived from `kLimit`), a 15 MiB group name, 130,000 people written out, and 200,000 people repeated. Those costs, plus the reading itself, all land in one test's time budget.

The cases fall naturally into three kinds. The first kind swells: values that a whole parse would turn into gigabytes. That covers the lists of zeros, the zeros inside a group, and the one person repeated. The second kind is about a group's id and name being bounded in bytes: the 15 MiB name, the 1 MiB id, the longest allowed values, one byte over, and the list given twice. The third kind copies a group's id and name into many people, at 130,000 and at 200,000. I'll tag each case with a small enum, `TinyValueRows`, with members Swelling, GroupTexts and ManyPeople. I'll move the body into a protected fixture member, `readTinyValueRows(rows)`, that skips any case whose tag doesn't match. Three `TEST_F`s will call it. The first keeps the old test name so existing filters and history still line up, and the other two get names that say what they pin down.

I'll also store the reply as a `std::function<ScriptedReply()>` and call it only for cases that are actually read. Otherwise splitting gains almost nothing, because each of the three tests would still build all thirteen bodies. The lambdas capture by reference. That works because `size`, `person`, `people`, `longest`, `longestGroup` and `tooLong` are locals that outlive the loop, and each lambda is called inside the loop. I considered a parameterized test with one instance per case. That would split things more finely, but it would rebuild the shared strings and sign in again for every case, and it would churn the structure more than a three-way split does.

A few edge cases need care. The list-given-twice case is not about size, but it fits GroupTexts best because it checks which group list is kept. Each split test starts from a fresh fixture and calls `signIn()` and waits for `bookIdle` itself. So a case that used to run after an earlier case stored something now runs against a fresh store. The expected `stored` vectors are written as absolute contents, so this should hold. I'll check that no case quietly relied on state left by an earlier one. The thread-sanitizer scaling of `size` stays exactly as it is.

Nothing outside this file should need to change. The fixture gains one declaration, and the enum sits at file scope just above it. A few neighbouring lines get rewrapped to the formatter's line width, and their meaning doesn't change.

What the tests should pin down is unchanged. Each swelling reply is either refused with `kAddressBookTooLargeText` or stored at the cost of its few records. Ids and names are bounded in bytes exactly at the longest allowed value, and one byte more is refused. A group copied into very many people is refused because of what the store would write. Between them, the three tests must still cover every one of the thirteen cases, with none dropped by a mistagged row.